Several reading and bench files each carry their own private copy of a text trimmer and of small number formatters (significant figures, general notation). The copies differ slightly, for example in which characters count as blank. The reaction-equation reader should use the toolkit's one shared trimmer and significant-figures formatter. That way the behaviour is the same everywhere and there is one place to fix it.

Today the equation reader has its own anonymous-namespace Trim, which strips characters that bytes::IsBlank accepts from both ends. It also defines Significant(value, digits) outside the anonymous namespace. Significant returns "" for non-finite values and "0" for zero. Otherwise it prints with digits − 1 − floor(log10|value|) decimals, clamped at zero. The solution code calls it through FourFigures. Other files have their own near-copies of Trim: one stops at space and tab, one uses std::isspace. So the same input can trim differently depending on where it is read. I am moving these helpers into the toolkit base, a Trim over std::string_view plus SignificantText, and pointing this file at toolkit/base/base.h instead of numbers.h.

The shared Trim tests bytes::IsSpace rather than IsBlank. I still need to check whether the two accept the same set, for example newlines, because equation text near the separator could trim differently. I also need to confirm that SignificantText keeps Significant's handling of non-finite values, zero and the clamp, and drop any leftover header declaration of Significant. Tests should pin down how equation text with surrounding tabs and newlines is trimmed, and the four-figure output for zero, large and small values.